After a restore from the comparison window, the "Fenster" filter still lists every window from the first comparison, including windows that no longer differ. The list should offer only the windows that still differ, and it should keep the user's chosen window while that window still differs.

The TVergleichForm constructor fills ComboBox1 once. It adds AllWindows and then each distinct d.window from m_comparison.differences, using a std::vector to drop duplicates. Button3Click probably refreshes m_comparison after restoring and then calls applyFilter, but it never touches the combo box. So the filter keeps offering windows that have nothing left to show. I will move the filling into one private helper, fillWindowList, which both the constructor and Button3Click call (before applyFilter). Using ComboBox1->findText for duplicates makes the separate vector unnecessary.

When rebuilding, I remember the current text if the index is above 0. I restore it with findText, and if that window is gone I fall back to index 0. I wrap the clear and refill in a QSignalBlocker so the intermediate index changes do not trigger filtering partway through, since applyFilter runs right after anyway. The tests should check two cases. After a full restore ("Keine Unterschiede."), only "Alle Fenster" is left. After a partial restore, the offered entries match the distinct window names in the remaining grid rows, in order.